A recording cut short in a record file on a file system that refuses both truncation and creating a file in its folder never gets repaired. Its journal stays, and every start fails again. The repair should put right what it can, keep going, and tell the student which files keep a torn block and what to do.

Today repairRecording returns Whole, Cut or Unsettled. A file that cannot be cut back falls to cutByCopy, which writes the prefix to a replacement file and renames it over the original. Where the folder refuses to create (EACCES, EPERM, EROFS) or refuses to rename (EOPNOTSUPP, ENOSYS, EPERM), that fails. The whole recording then counts as Unsettled and the journal is kept for a later start. But nothing a later start does can change such a file, so the journal would be retried forever.

I'll add a fourth result, LeftTorn, and an optional leftTorn out-vector naming the hosts that keep their part. It defaults to nullptr, so existing callers are untouched. I add `<string>` to the header for it. cutByCopy will report whether the failure was such a permanent refusal. A new per-file putBack helper records that file and returns success for it, while the other files are still cut, synced and, when the recording made them, unlinked. Other errors still leave the result Unsettled.

This means Journal::settle must hand on the text for any result other than Whole, passing leftTorn into CutRecording. Tutor then needs to show a message naming those files. A test should fake ftruncate failing, then create failing with EROFS. It should check that LeftTorn is returned, that the host is named, that the sibling file is cut and the journal is dropped, and that a transient create error still yields Unsettled.